A report that would make an enormous number of pages, such as a band with RowCount of a billion and StartNewPage on each row, runs for days and never ends. Preparing should stop at a page limit and report this as an error. It should keep the pages made so far. The limit must be raisable for truly huge reports.

Today the engine prepares pages for as long as bands keep asking for them. A RowCount of a billion, or a band that never fits, turns a batch export into a run that never finishes and gives no message. I am adding a pageLimit field to EngineServices with a default of 200000, far above what real reports need. When preparing reaches that count, the engine stops, keeps the pages it has already made, puts "The report stopped at the page limit of 3 pages" (with the actual limit) in the report's Errors(), and sets result to false. I do not drop the pages, because someone debugging a runaway report wants to see how far it got. The data module reads Engine/PageLimit from the settings, so a user can raise the limit without a rebuild.

The test sets pageLimit to 3 and uses a MasterData with RowCount="1000000000" and StartNewPage="True". This gives one page per row, so the limit is reached almost at once. The test checks three things: result is false, exactly 3 pages remain (not 4), and the error list holds that single message. Together these fix both the exact bound and the wording.